Re-triangulating the cut faces of the mesh splitter runs one face after another on a single thread. On large meshes with many cut faces, this step holds up the whole split. Each cut face's re-triangulation should run in parallel across threads. The result must stay deterministic: the split faces, their parents, their (u, v), the feature lines, and the face named when a re-triangulation fails must all be identical on any thread count. Stray warnings printed from inside the work must not interleave. A test should confirm that 1 and 4 threads agree on a real mesh.

Right now triangulate() gathers face_split_segs into a vector, sorts it by face id so the mesh and chart arrays are read in storage order, and calls triangulate_face on each face in turn. That call writes into the shared feature_map and appends triangles straight onto the splitter. If a face fails, the loop returns split_paths_code::split_points at once. border_loop also splits feature edges in feature_map while it builds the chart. inner_polygons prints a warning to std::cerr whenever it meets a 2-cycle. All of this is shared mutable state, so the loop cannot simply be handed to OpenMP.

The cause is that computing and committing are mixed together. I mean to split them apart. triangulate_face becomes a const member that fills a per-face result holding its triangles, its chart, the number of 2-cycles it dropped, an error string, and an exception_ptr, because an exception must not escape a parallel region. The feature-edge splitting leaves border_loop and moves into its own split_face_features. inner_polygons counts 2-cycles through an out-parameter and no longer prints. Likewise, a missing position in the working plane is reported as an error string, so nothing in the parallel part writes to a stream. A new take_face_cut then commits each result serially in ascending face id: first its messages, then its feature-edge splits and triangles, returning 1 after it prints the error line. Because the commit order is the same sorted order used today, the output should match the serial result on any thread count.

A different approach would be to keep the single pass and wrap feature_map and the triangle arrays in critical sections. That would make the order of triangles, and the order in which failures come up, depend on scheduling, and it would serialize most of the work anyway. Another would be to compute every face and then commit, but that keeps every chart and triangle list alive at once. So I process the faces in blocks of 8192: compute one block in parallel, commit it in order, then clear it. On a failure, the commit stops at the first failing face in id order. A later face in the same block may already have been computed, but it is never reported, so the message names the same face no matter how many threads ran.

There are edge cases. A block can be smaller than the thread count. A stored exception must be rethrown in order during commit, not dropped. The 2-cycle warnings used to come out one per occurrence, and now they have to be printed from the count at commit time. I still need to check what the wording should be. The header changes along with this, since face_cut is forward-declared and triangulate_face changes its signature. Any other callers of border_loop need a look, because it no longer touches feature_map.

For the test, I run the bumpy.off sample with 1 and then 4 threads through omp_set_num_threads, and restore the previous value afterwards. It compares split_faces, split_face_parent, split_face_uv and split_fl between the two runs. It also checks that there are enough cut faces (at least 256) for the threads to actually share the work, and that the split produced more faces than it started with. For failures, I give two faces far apart in the order a second, crossing chord. Both runs must return split_paths_code::triangulation, name only the lower face id with its trailing colon and never the higher one, and give identical error text.